Two command-line tools each keep their own copy of a small class that closes an opened HID interface when it goes out of scope. Neither copy can be moved, and they are not shared with anything else. The platform layer should provide one owner for an opened interface that callers can move around, hand back to plain handle use, or replace. Wherever ownership ends up, the interface must be closed exactly once, never leaked and never closed twice.

Today each tool has its own OpenDevice. It opens an interface by index in its constructor and calls hidplatform::close in its destructor, and copying is deleted. The duplication is minor, but these classes cannot be moved, released or reset, so any caller that needs to transfer ownership has to fall back to raw handles. The project already has a generic ScopedHandle in scoped_handle.h. I plan to give it a DeviceTraits that carries Handle, kInvalidHandle and hidplatform::close, and to expose it as hidplatform::Device. Both tools then switch to Device(openByIndex(...)), valid() and get(). I prefer this to moving OpenDevice into the header, because OpenDevice would still lack move and release.

The test belongs on the simulator bus. Its fixture already counts opens and flags closes of handles that are not open, and I expect TearDown to catch double closes. The test should cover these cases: a moved-from Device is invalid, and moving one Device onto another that holds an interface closes the interface the target held, so the open count drops from 2 to 1 and the target now carries the handle for index 0. Leaving the scope closes everything. release() leaves the Device empty and the interface still open. reset(released) takes the handle back, and calling reset() twice closes it only once.